ConnectionPlaces has a combined take(client, capped) that does both steps at once and returns a variant of Place or Full. The server admits connections step by step, so this helper is used only by a test. It and its Full enum and variant include should go, and the test should still cover both limits.

Today ConnectionPlaces::take calls take_client, returns Full::client when the client is at its cap, then calls join and returns Full::server when the total is reached. In that case the client's share goes back. Otherwise it returns the Place. The server probably admits connections by calling take_client and join itself, so take, the Full enum and the variant include in the header exist for this test alone. The test takes the variant apart with get_if and get. Keeping a production API just for a test invites drift between what the test exercises and what the server does.

So I drop take and Full from the class and the variant include from the header. In the test I define a local Full enum and make the take lambda follow the server's steps directly. It returns Full::client when take_client gives nothing and Full::server when join gives nothing. Otherwise it stores the place and returns nullopt. The assertions stay as they are. They still have to pin down two things: one client is refused at its cap of 2, and all clients together are refused at the total of 4.